Every element type serialises its own fields inline in Save and Load. Each one writes and reads a sequence of ints, doubles and strings by hand, and handles version gates on its own, such as the mirrored flag on text. The wire layout of each element is therefore scattered, and the reader and writer can drift apart unnoticed. I want each element's on-disk layout defined once and shared by both directions, with no change to the file format.

CArc::Save writes the start, end and centre node indices as three raw writeInt32 calls. CArc::Load reads them back in the same order and then checks in.ok(). Before LoadBase, it validates each index against nodeTable through ElementNodes::StoredNode, and only afterwards sets the nodes with nodeBase added. Line, ellipse and text follow the same pattern, while holder and side-symbol read their node through ReadNode instead. Text adds a fileVersion check for the mirrored field. Nothing ties a Save to its Load except the discipline of the author.

I am moving each layout into a record struct. Shared WriteElementRecord and ReadElementRecord templates will serialise these structs, and the reader returns an optional-like value that is empty on a stream failure. Version gates such as text's mirrored flag move into the reader along with the fileVersion argument. For the arc, I keep the field order start, end, centre so existing files still load. The missing-node check, the "arc on a missing node" message, LoadBase, adding nodeBase and Recalculate all stay as they are. Tests should round-trip each element through save and load and compare the bytes with the previous output. They should also load a truncated record, load an arc that points at a missing node, and load text from a file version older than the one that added the mirrored flag.